Every monster header declares its traits as a long run of loose constants, such as shadow size, death sound, memory pooling and drop order. Each header also re-exports the same block of aliases for its kind's doc, load, release and task procedures. This is noisy and easy to get out of step. The grass bug's traits should say the same things in a few grouped, named settings, and its header should stop repeating the kind's members. The monster's behaviour must stay exactly the same.

Right now the GrassBug Traits spell out SHADOW_SIZE 0.96f, DEATH_SOUND from grassbug::DEATH_SOUND and POOL_MEMORY true as separate constants. Those sit on top of whatever MonsterTraitsDefaults supplies. After the Kind alias there are eight lines that copy Doc, doc, LoadDoc, ReleaseDoc, MainProc, DeathProc, FlashIdleProc and FlashProc from Kind into the grassbug namespace. The same pattern repeats across BlackTonton, Turtle, Snail, JellySnail and Giant. Every new flag adds another loose name, and the defaults struct has to guess every one of them.

I am moving GrassBug onto the grouped settings the other monsters use. MODEL with .shadow = 0.96f covers the model, DEATH with .sound = grassbug::DEATH_SOUND covers death, and TASKS with .poolMemory = true covers task memory. Designated initializers leave every other field at its default, so only the values that differ from the defaults get written down. I am dropping the alias block rather than keeping it as a compatibility layer. The aliases only hide the fact that these belong to Kind. CreateGrassBug now takes Kind::Doc& explicitly.

Any code that still names grassbug::Doc, grassbug::doc, LoadDoc, MainProc and the rest without Kind:: will stop compiling. The source file and any stage or registry code that loads or releases the GrassBug doc probably need updating to the Kind:: spelling, and I still need to check where they are. The field defaults also need a look: anything GrassBug does not set has to match what the old loose defaults gave, for example drops not coming first. A test should check that the shadow, death sound and pooled memory come out unchanged. It should also check that both FLAG_DROP start states still work.